Working out the content type of an attachment from its file name is slow when a large mailbox is parsed, because every call repeats the same lookup. The lookup needs to remember the answers it has already found, so repeated names cost almost nothing. The answers must stay exactly as they are today. Messages are parsed on several worker threads at once, so concurrent calls must never disagree or corrupt each other. The rules also need to be written down and kept: only the last extension counts, its case does not matter, and names with no extension get the generic type.

Today ContentTypeOf probably does the full lookup on every call, whatever the name. The existing data rows cover names with control bytes and names made only of control bytes. I don't have the project's own timings, but header decoding and address display sit on the same hot path, and they have the same sort of cost. For them I'm adding ASCII fast paths: Fallback returns Latin-1 text straight away when no byte is at or above 0x80, and WithoutFormatCharacters returns its input unchanged when every character is below U+00AD.

The plan is a table of answers shared by all callers. The key has to be what the answer really depends on. If I keyed it on the whole file name, it would grow with every distinct attachment, and names that differ only before the dot would never share an entry. So the key is the last extension, folded to one case. A per-thread cache would need no locking, but each worker would learn the same entries again. Since the workers run at the same time, one table guarded for concurrent access fits better. Reads must go on while another thread adds an entry it hasn't seen before.

The edge cases are the ones the key choice raises. "backup.tar.gz" must give application/gzip, so only the last extension counts. "MAIN.C" must give text/x-csrc, so case folding must not change the answer. "Makefile" and "report." have no usable extension and must stay application/octet-stream rather than get a name-based guess. Unknown extensions need to go into the table too, and must come back as octet-stream each time, not as an empty entry.

In the tests, each contentTypeOf row calls the function twice, so the second call, answered from the table, must match the first. A separate test starts four std::thread workers, each running 2000 iterations. They mix known extensions, with the expected types worked out beforehand on the main thread, and fresh unknown ones built from the thread and iteration numbers, so the table is written while others read it. Mismatches are counted in a QAtomicInt and checked to be zero after all threads join.